The LinuxDriveInfo constructions in the system context setup and in the CLI environment's drive lookup do not match the project's formatter output. Each one wraps its snapshot-check lambda over three lines. They should be reformatted to the house style so the formatter check passes and later diffs stay free of layout noise.

Right now MakeSystemContext builds a LinuxDriveInfo from the settings and a lambda that captures the context pointer. The lambda answers, for a drive letter, whether no snapshot store exists yet or the store has snapshots for that letter. It is written across three lines with the lambda body broken out. CliEnvironment::Drives does the same thing with a lambda that captures the moved store. The formatter probably prefers to break after the opening parenthesis and keep each short lambda on one continuation line, so both call sites get that layout.

This is whitespace only. The capture, the condition `!c->snapshots || c->snapshots->HasSnapshots(letter)` and its CLI counterpart stay exactly as they are, and so do the setDriveFolders calls that follow. There is no behaviour to test. The check is that the formatter reports nothing and that the build and existing tests still pass unchanged.